Each fuzz harness keeps its own private code for making a temporary directory, writing the fuzz input into a file there, and cleaning up afterwards. The copies have drifted apart. The profile harness never removes its directory. Some harnesses use stdio to write the file and others use streams. Error handling also differs between them. I want every harness to write its input file in one consistent way, so that a fix to scratch-file handling only has to be made once.

The section harness has an anonymous namespace with a fixed char buffer holding a mkdtemp template. It has a lazily initialised workDir() that creates the directory once and registers an atexit handler to remove FORUM.SEC and the directory. Each input opens the file with fopen and writes the bytes, aborting if the open or the write fails. The reader harness has the same code with a different template and file name. The profile harness makes its own directory with mkdtemp, never cleans it up, and writes through an ofstream without checking for errors. That is three copies of the same idea, each with slightly different guarantees.

I'll pull this into a shared FuzzScratch.h with a fuzz namespace. scratchDir() gives the lazily created directory. writeScratchFile(name, data, size) writes the bytes and returns the full path. The section harness needs only the directory, because ReadSectionFile takes a directory and finds FORUM.SEC itself, so here I ignore the return value and pass scratchDir(). The shared helper has to keep what the section harness has now: the path buffer outlives static destruction so the atexit cleanup can still use it, an empty input still produces an empty file, and a failed create or write aborts rather than letting a stale file be parsed. Cleanup probably now has to remove every file name that was written, not one fixed name. The build files that compile these harnesses probably need the header's directory on the include path. Running each harness over an empty input and a small input should confirm the file is written and the directory is gone after exit.